The simulated game always reads values exactly as the platform notes describe, so tests cannot tell whether the module still behaves sensibly if the real game reads one of them differently. The wanted outcome is a simulation that can be set to misread a single value: whether fighters flee, which hand a firearm lands in, whether a released ped keeps its group, and the layout of the nearby-ped list.

Today `World` has only boolean fault switches: `hash_key_zero`, `garbage_high_bits` and `null_result`. Those cover broken calls, not a game that works but interprets a value another way. Each misreading I want to model is one alternative reading, and I want only one active per run so a test can tie a failure to one cause. A single enum field on `World` fits that better than four more bools, with `None` as the default so existing scenes keep their current behaviour. For flee, the scene step will count the attribute as on whenever the mode is active, but it still needs a task target. For hand, a firearm given or selected at attach point 0 goes to the off hand. Melee, throwable, bow and uncategorised weapons stay where they are.

The group case needs state that `SimPed` lacks. `group` is overwritten whenever the module sets a relationship group, so nothing remembers the brawl group once a release happens. I am adding `brawl_group`, set only when `IsBrawlGroup` accepts the new group. On release in that mode, `group` goes back to it if it is nonzero. The layout case, a nearby list in 4-byte positions, still needs a look where that list is produced. Tests should pin down that each mode produces its one divergence and that `None` changes nothing.